The job runner test file does not follow the project's formatting conventions. Its own header is buried among the other project includes instead of coming first, and the table of sending buttons is wrapped unevenly. It should be tidied so the formatter leaves it unchanged and reviews stay free of style noise.

This test exercises the job runner, so its own header, app/job_runner.h, is the main include. Right now it sits in the project block, alphabetically between app/form1.h and link/job.h. The usual convention, and probably the one the formatter enforces, puts the main header first in a block of its own, ahead of the Qt and standard headers. I'll move it there with a blank line after it. That also shows the header compiles without relying on anything included before it.

The kSendingButtons array currently packs five names on the first line and leaves "Button1" alone on the second. I'll lay it out three per line with the columns aligned, which is how the formatter lays out such tables. Neither edit changes behaviour. The test should still build and pass as before, and running the formatter over the file afterward should produce no further changes.